A client that wants live meter levels from a device has to keep reading them itself, which means a timer or a thread of its own per device. The device handle should instead read the meters at a set period on the device's task thread, handing each reading to a callback. Each poll should be stoppable on its own. If the device is already gone, nothing should start.

Today the Device handle only forwards single operations and listener registration to the implementation it holds weakly. Polling meters means the caller schedules repeated reads itself. The task sequencer is gaining periodic functions that run between queued tasks and sleep the thread until the next one is due. So the handle can lock the implementation, start a periodic function there, and return its id as the poll id. If the lock fails, the poll id is 0. Stopping with 0, or once the device is gone, does nothing.

The callback captures the raw device pointer rather than a shared_ptr. A shared_ptr would keep the device alive through its own sequencer, so the device could never be released. The raw pointer is fine because the sequencer is the device's last member, so no reading can run once destruction begins. I want that reasoning in a comment. Each reading passes getMeterLevels() straight to the function.

Tests should pin down that readings arrive on the device thread with the fake's levels, and that two polls run side by side with stopping one leaving the other going. They should also check that a handle whose device is gone returns 0 and never calls back.